Pressing Ctrl-C (or sending SIGTERM) to the player is handled exactly like closing its window, as a quit. The two should mean different things: closing the window quits, while Ctrl-C or a termination signal should cancel playback. This has to work the same way when playing sound only (/o), where there is no window at all and no input is read today. Users running the player from a terminal or a script need a signal to stop it promptly and be reported as a cancel, not as an ordinary quit.

At the moment `start_media` calls `SDL_Init` without touching SDL's signal handling. SDL therefore probably installs its own SIGINT/SIGTERM handlers, which turn a signal into an `SDL_QUIT` event. The window view's `next_event` then most likely reports that as `kClose`, and `Playback::handle` maps `kClose` to `Ending::kQuit`. Once a signal arrives it can no longer be told apart from the user closing the window. In sound-only mode things are worse. `NoView`, in the other file, only sleeps in `next_event` and never looks at SDL events, so a signal is probably never noticed by the playback loop at all.

To fix this, I'll turn off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS`. That hint has to be set before `SDL_Init`. I'll then install my own `sigaction` for SIGINT and SIGTERM that sets a `volatile sig_atomic_t` flag. I use `SA_RESTART` so the decoding thread's blocking reads resume instead of failing with EINTR. Keeping SDL's handler and reading `SDL_QUIT` would be less code, but it can't separate the two causes, which is the whole point.

Both views have to drain that flag. So I'll move the windowless view into this file as `NoWindow` and expose it through `View::open_without_window()`; `run` then uses that instead of its own `NoView`. I'll switch its sleep to `SDL_Delay` to stay in SDL terms. I'll also add a `kInterrupt` event type. `Playback::handle` ends with `Ending::kCancel` on `kInterrupt` and keeps `kQuit` for `kClose`. What callers do with `kCancel`, for example whether it stops any remaining movies, still needs a look.

A few edge cases follow from this design. The flag is checked before waiting, so a signal that lands during `SDL_WaitEventTimeout` or `SDL_Delay` is only seen on the next call. That delay is bounded by `wait_ms`. Several signals that arrive before the flag is taken collapse into a single interrupt event, which is fine. To test it, I'd first check that `handle` gives `kCancel` for `kInterrupt` and `kQuit` for `kClose`. I'd also send SIGINT to a sound-only run and to a windowed run, and confirm that both end as a cancel without decode errors caused by interrupted reads.